The history tests are much longer than what they check. Each one spells out its expectations line by line, carries its own helpers and a hand-built location string for failure messages, and repeats the same command sequences in several places, so a reader has to wade through a lot of code to see what is covered. I want these tests to read compactly while still pinning the same behaviour. That behaviour is Undo and Redo giving back each model, its file and its picture, idle actions recording nothing, the unsaved mark and the save question, and the limit on kept steps.

Right now the fixture keeps a Seen struct with four fields: the document bytes, what Save would write, the canvas pixels and the Undo item's text. ExpectSeen compares those fields in two EXPECT_TRUEs with a "where" label. Drag sends a press, three moves at thirds of the way and a release. The big Undo/Redo test checks StepCount after the steps. It then runs one loop down to the start, a separate check that Undo is greyed and reads "Undo", one extra Undo, and a second loop back up with Redo. The other tests follow the same pattern, with one EXPECT per fact and explicit repeated Command calls.

None of this is wrong, but most of the length is scaffolding. If Seen becomes a std::tuple, I get equality for free, and Now() == seen[at] replaces ExpectSeen entirely. A struct with its own comparison operator would also do that, but it adds code, and the tuple's meaning fits in one comment. The cost is that a failed comparison no longer says which of the four parts differs. I accept that and print the step number and the index instead.

The walk down and back becomes one loop over k from 1 to 2·last+1. It sends Undo while k ≤ last+1 and Redo after that. The index is last−k on the way down, and max(k−last−1, 0) afterwards. The arithmetic needs care. At k = last+1 the extra Undo has to land on 0 and leave everything as it was. At k = last+2 the first Redo lands on 1, and the final k lands on last. I also check on every pass that Undo is greyed exactly when the index is 0. That is stronger than the single check at the start. Two checks drop out: that the item then reads plain "Undo", and the separate StepCount assertion. The Position check inside each step still ties the count to seen.size().

Elsewhere I fold repeated calls into loops. The cancel-then-OK dialogs become one loop over six presses, which keeps the order per command. Open, Save as and the recent file become one loop too. In the trigger test a SCOPED_TRACE replaces the where string, and the title and point-count checks merge into one condition that skips the closing triggers, as before. I also drop the kPaint message from the idle round and the title check taken just before each trigger. I still need to confirm that the paint message added nothing a resize and mouse move don't already exercise. Replacing EXPECT_STREQ on controlFileName with == against Path(...) is only right if Path returns a std::string. I should look at that rather than assume it.

Drag with only a midpoint and an end point is the riskiest simplification. In the full-net test the end x is 101+k%50 from 100. When k%50 is 0 the midpoint rounds to 100, so the first move goes nowhere and only the second moves by a pixel. I need to make sure the drag handling still records a step with fewer, coarser moves. The net fill changes to float(k), 1, 2, which still makes every point distinct, so states stay distinguishable.

What the tests must still pin down: every step restores the model, its file and its picture, and undoing past the start changes nothing. The idle round leaves the step count, the bytes, the dirty flag and the file name alone. The question appears for every trigger, and Cancel, Discard and Save each have their right effect. Only the latest steps survive. The GUI test and CheckHistory are being compacted the same way, and they should keep their own checks intact too.